When a host shows a list parameter's value between two steps, as with a plain slider, an automation ramp or MIDI learn, the text and plain value it displays can name a different entry from the one the effect actually plays. Both should name the entry the effect plays.

Today a uint control is written in a fixed order. setControlRecordNormalized maps the normalised value to a plain value in single precision, with the normalised value clamped to 0..1. writeControl then clamps that plain value to the range, whichever way round the creator gave it, and rounds half up with saturateToUInt32(roundHalfUp(...)). The wrapper's list parameter is probably a plain StringListParameter, and it divides 0..1 into steps its own way, so at half-steps and float neighbours it can label a different entry. The host side needs the effect's own answer, and it has no record in hand, only the range.

So I'll add a static listEntryOfNormalized(minValue, maxValue, normalized) that runs those same steps in the same order. To support it, plainOfNormalized and clampToRange get overloads that take the range directly, and the record versions call those. I'll pull the rounding out into listEntryOfPlain so that writeControl, valueAfterSet and the new function can't drift apart. The write refuses NaN, and the function returns 0 for it. A reversed range such as 6..0 has to work. The test should compare against the entry the set actually writes, over a grid, outside 0..1, and a few ULPs either side of each half-step, for both range orders.